The player ignores external subtitle files. When a user has an ".srt" beside a local film, or picks one, it never appears on screen. The file's cues should load with the item, in the user's chosen character set, unless subtitles are turned off. Each cue should show from its own start time to its own end time.

The application state record holds each module's part: flags, Settings, UI, video output, NowPlaying, player, browser, playlists and info panel. Nothing in it holds parsed subtitle cues, so the engine has nowhere to put a loaded file. I give AppState a CueTable member beside NowPlaying and include subtitles/cue_table.h. I also update the header comment that lists which module owns each part. I keep the table as its own part rather than folding it into NowPlaying. That follows the file's rule that lower layers take their own part, never the whole record.

The engine reaches the table through EngineContext. media_open clears it at the start and loads it after the input opens. Loading also happens for the automatic choice, because a film without subtitle streams keeps that choice. The overlay prefers the file's cues unless an embedded stream the user chose actually opened. Call sites that build EngineContext from AppState probably need the new pointer added, and that still needs a look. Tests should check three things. The file loads for an automatic choice and an explicit one. It does not load when subtitles are off, or when the path is empty or missing. Finally, a cue in CP1251 reaches the text hook converted at its start, and is cleared at its end.